The random answer generator used by the stream-versus-tree reader tests has grown hard to follow. Every method spells out its own open and close tags and its own counting loop, the piece-picking code is one long switch, and names like `content` or `params` do not say what they produce. Nothing states which kinds of nodes the generator is meant to cover. I want it rewritten so that each part of an answer reads as a short description of its shape, with a note on what it mixes. The answers it can produce, and what the tests check, should not change.

Right now `Generator` builds an `OrxResponse` answer through `deviceElement`, `params`, `variables`, `cellText` and `content`. Each of these writes its tags by hand as `"<" + name + ">" ... "</" + name + ">"` and has its own loop of the form "draw a count with `random_.bounded(n)`, then append that many parts". The amount of the code taken up by building strings hides the real information: how many of each thing can appear and which odd nodes are mixed in. `cellText` is a seven-case switch, with a default that only `entities_` can reach, and it picks one of a handful of strings. The DOCTYPE branch sets `entities_` inside the block after testing `chance(4)`.

I will pull out two small helpers. One is a static `element(name, content)` that wraps content in a tag pair. The other is a `repeat(bound, part)` template that draws `random_.bounded(bound)` and joins that many calls of `part`. With these, every level becomes one expression: a device holds params, variables and stray content; a table holds rows; a row holds cells; a cell holds pieces. I considered a small XML writer class, but these answers are deliberately malformed in places (tags like `x`, entity references standing in for rows, known names out of place), so plain string helpers fit better. I will also rename the methods after what they produce: `device`, `errors`, `variable`, `piece`, and `stray` for misplaced known elements. A comment on the class will list the node kinds covered.

The counts must stay the same. Devices are 0 to 3, rows 0 to 3, cells 0 to 4, pieces 0 to 2, error children 0 to 2. Variables need care. The old code drew `bounded(3) + 1` to get 1 to 3, and I will keep that as one `variable()` followed by `repeat(3, ...)`. Params still include errors unless `chance(3)` comes up, and the errors element still opens with a `Count` attribute half the time. Entity references (`&r;`, `&c;`, `&t;`) still appear only when the DOCTYPE declared them. I will fold the assignment into the condition, `if ((entities_ = chance(4)))`, which also resets the flag to false for a document without entities. The old code never did that, so a document without a DOCTYPE could use entity references left on by an earlier document from the same generator.

For `piece`, I will draw the text first and then index a small array of the possible kinds with `bounded(entities_ ? 7 : 6)`. Text keeps a weight of two out of six or seven, as before. This adds one `pick` draw even for kinds that do not use the text, so the random stream moves differently and a seed no longer gives exactly the same document. That is fine for a property test that compares two readers on whatever comes out, as long as the mix of shapes is unchanged. The errors lambda still builds its string from draws inside one expression. That was already true before, so I am not changing the order of draws there.

No production code is touched. The other test files changing around this one are tidy-ups of their own, and this generator is only used by the generated-answers tests in this file. Those callers only use `document()`, which keeps its name and signature.

The tests themselves stay as they are. They should still pin down that the file-list stream and the tree reader agree on every generated answer across the seeds used. After the rewrite, I will run them and confirm they pass. I will also look at a few printed documents to check that rows, entity references, error forms and stray elements all still appear.